When a picture file cannot be used as an album image, the pixbuf-based image reader just returns nothing and says nothing about why. The reason could be a file that cannot be opened or read, data GDK does not accept as a picture, an image too large to become a bitmap, or a failed conversion. Each of these looks identical from outside, so diagnosing a failed export means guesswork. I want each of these failures to leave a short, specific note in the project's existing trace output under the export topic, naming the file and the cause. The reader's results should stay exactly as they are.

Today LoadPixbuf drops information at every step. OpenRegularFile fills a problem string that is never looked at. A failing read() leaves errno unused. gdk_pixbuf_loader_write and gdk_pixbuf_loader_close are both passed nullptr for their GError, so GDK's own message is lost. The tooLarge flag that the size-prepared handler sets only turns into a null result. In ReadImageFile, the catch of std::exception is empty. All of these paths return nullptr or an empty optional, with nothing to tell them apart.

I'll route each of them through the project's trace facility under TraceTopic::Export. Other places that swallow exceptions are getting the same treatment. For the open failure I can print the problem string I already have. For a failed read I print std::strerror(errno) at the point got is negative, before anything can overwrite errno. That needs cstring. EINTR still retries as it does now.

The GError needs some care. I keep one GError* and hand its address to the write calls. A failed write stops the loop with the error already set. Close still has to run to finish the loader, but passing the same non-null slot again would break GLib's rule that an error is set only once. So close gets &failure only if failure is still empty, and nullptr otherwise. After close I trace failure->message once and free it with g_error_free. Setting tooLarge does not make write fail, so the oversize case gets its own trace line. The condition that decides whether the pixbuf is returned (fed, closed, and not tooLarge) stays exactly the same, so behaviour is unchanged.

In ReadImageFile I bind the caught exception and trace what() together with the path. The pixbuf is still unreferenced and the empty result is returned. It is hard to test trace text directly. A test should at least check that a missing file, a non-picture file and a too-large image all still produce no bitmap, and that nothing leaks or asserts, especially the GError path where write fails and close then runs.